Rolling back or recovering a transaction that deleted a record and then wrote a new one under the same key (rows cleared and written anew) fails or leaves the file wrong. The old record cannot be put back while the new one still holds its key. Undo should restore the exact prior contents in this case too.

ApplyImages walks the journal's record images in a single loop. For each image it removes what stands at that position now, meaning the record and its entries, and then, if img.exists, puts the old image back with the put statement. Take a record deleted and reinserted under its key. The new copy sits at a different position, so it gets its own image. If the old position's image comes first, the put runs while the new record at the other position still holds the key. The restore then collides on the key, or leaves a duplicate. Order within the journal can't be relied on to avoid this.

So I'm splitting the loop in two. The first pass clears every journaled position, the second re-puts the images that existed. Sorting the images some clever way would be fragile. The two passes keep the same run lambda and Rollback handling, so errors still return Store::Status(rc). The tests should add a record that is deleted and reinserted in both files, then check that rollback and kill-point recovery restore the original contents, compared by key.